A character switch waits on preview work that nobody can see. When the preview frame is hidden, it still composes and draws the picture on its timer. The layer tree can also be deferred while hidden. A hidden preview should skip that work until it is shown, then catch up.

Today ViewImage arms FTimer, which ticks every 10 ms and is not single-shot. Its timeout handler calls TimerStep no matter whether the frame is visible. So a character switch that changes the picture pays for composing and drawing even when the preview is hidden. The fix goes in the timeout lambda. If the frame is not visible, it stops the timer, records FViewPending and returns. A showEvent override then clears that flag with std::exchange and restarts the timer, so the pending view runs once the frame appears. The header needs the showEvent declaration and the new flag. The ViewImage comment should say the hidden case waits until shown.

I check in the handler rather than inside ViewImage because visibility can change between arming and firing. Checking at the tick covers both cases. The tree view gets a parallel deferral, which is opt-in through SetDeferWhileHidden, and it drops its pending state in PictureGoes. I still need to check whether a picture going away while the frame is hidden should also clear FViewPending. A test should pin down that TimerStep never runs while hidden, and that exactly one view happens after show.